PlgBlt, the parallelogram transfer that custom brush stamps can go through, is slow. Every pixel does its sums in 128-bit integers, checks the source bounds again, and branches on both pixel formats. For ordinary brushes and pictures this is far more than the sums need. I want it faster for the common case while keeping every output byte exactly as it is now. That covers all formats, mirrored, sheared and thin parallelograms, source rectangles partly off the picture, and blitting onto the picture itself. Huge corners and sizes must still give correct results.

Right now PlgBlt does everything in i128. That covers the determinant, the doubled numerators na and nb, their per-column steps dA and dB, and the quotient/remainder pairs that walk the source column and row. Inside the row loop, each pixel checks sx and sy against src->Width() and src->Height(). It then copies three bytes and, for a 4-byte target, writes the alpha byte, choosing between the source alpha and 255 through a copyAlpha test. None of that is wrong. It is just costly in the innermost loop, which brush stamping hits again and again.

The 128 bits are only needed because the corners and the source size can be anything an int holds. The products are numerator times sw or sh, plus the determinant. The sizes themselves are small. So I want a cheap test up front: if sw, sh and the absolute X and Y of all three given points stay within a limit, the transfer can run in i64. The limit is 2^15. I believe that keeps the numerators under 2^50, and I'll note that bound in a comment. The fourth corner is px + e1x + e2x and is not tested directly. The row and column bounds come from the bounding box, and I still need to confirm they are clipped to the target so Dx and Dy stay small. Anything outside the limit keeps the i128 path, so there is no loss of range.

I don't want two hand-copied bodies. I'll make the body a template over the integer type I and the destination and source bytes per pixel. Those sizes become compile-time constants, so the per-pixel choice of format disappears. With 4 to 4, the pixel becomes a single memcpy. With a 4-byte target and a 3-byte source, alpha is a constant 255. PlgBlt keeps the early returns for an empty source rectangle or empty bitmaps, then picks one of eight instantiations with a small generic lambda taking a std::false_type or std::true_type tag. FloorDiv needs an i64 overload for the narrow type. I'll add a local one that forwards to FloorDiv64, and check that it doesn't clash with the existing i128 one.

The source bounds check can also go when it cannot fail. If the source rectangle lies inside the picture, every pixel read comes from that rectangle, and the loop already stops once na or nb leaves [0, den). The quotients therefore stay in [0, sw) and [0, sh). A single within flag, computed once, short-circuits the per-pixel test. When part of the rectangle hangs off the picture, the old check still runs, so those pixels still leave the target untouched.

The edge cases to keep in mind are a negative determinant (the sign factor has to be of type I too), negative corner coordinates, and points exactly at the limit. std::abs on the widened i64 value avoids overflow at INT_MIN. Blitting onto the picture itself still works, because the snapshot copy happens before anything else. Alpha behaviour must not change. A 3-byte target gets no fourth byte, a 4-byte target from a 3-byte source gets 255, and 4 to 4 copies the source alpha.

For testing I need a way to force the wide path, so the limit becomes a global, PlgBltNarrowLimit, that a test can set to 0. The test should draw a few thousand random cases: random source and target sizes and formats, source rectangles with negative or oversized edges, turned rectangles built from an angle, arbitrary three-point parallelograms now and then far beyond the picture. Each case runs with the limit at 0 and at its default, and the two bitmaps must be identical byte for byte. It should also cover blitting a picture onto itself under both paths.